The reports tests run only against the local table files, so the reports are never checked against the server store that the shop can also run on. Each test should run once for each store. Tests that do not touch a book, such as row ordering and spreadsheet saving, should be skipped on the server instead of running twice.

Today ReportsTest has no data rows at the test-case level. Every slot therefore runs once for each row of its own data, and it runs only against the table files. The helpers that sibling suites are getting handle this: addStoreRows supplies one row per store in initTestCase_data, and useRowStore in init switches to the store of the current row. I'll follow that pattern instead of writing a parameterised loop inside each test. Qt's global data already repeats every slot with its own data rows, and init is the one place that picks the store before each run.

rowOrder, spreadsheetFile and savingReplacesTheFileOrNothing never open a book. They sort keys and write a spreadsheet into a temporary directory. Running them again on the server adds nothing, so they skip with "no book" when onServer() is true. categoryQuery and monthlyNetMovements do go through the store and have to pass on both rows. A failure there on the server would be a real difference in the reports, and it should show as a failure, not be skipped. The QSKIP check goes before QFETCH, and a skip from that point is fine.